The folder tree and search pane are stuck in a fixed splitter beside the pages. Unlike the file summary panel, they cannot be undocked, moved, or saved and restored as part of the window layout. Make them a proper dockable "Navigator" panel that behaves like the other panels, so that user and preset layouts can arrange every panel, this one included.

Right now the constructor puts the left widget (the folder tree plus search pane) and m_pages into a QSplitter named "MainSplitter" and makes that splitter the central widget. The file summary panel is already a QDockWidget. Because the navigator is not one, it cannot join any dock-based layout arrangement, and showPage only reaches it indirectly through m_folderTree->parentWidget()->show(). I'll wrap the left widget in a QDockWidget titled "Navigator" with the object name "NavigatorDock" and add it to the left dock area. Calling resizeDocks keeps the earlier 260-pixel width, and m_pages alone becomes the central widget. I could keep the splitter and toggle the left side directly, but then the state-saving and preset machinery that probably works through dock object names would skip this panel.

showPage should look up the dock by object name and show that. Showing the inner widget is not enough once the dock itself may be hidden. The old ActShowTreeView and ActFileSummary handlers toggle parentWidget and the summary dock by hand. They can go if the new layout wiring takes over panel toggling; that still needs checking. A test should check that after construction a dock named "NavigatorDock" exists in the left area and holds the folder tree, and that showPage makes it visible again after it has been hidden.